The marker tests carry one gtest case per scenario file under tests/data/marker. Each is a one-line call to RunScenario whose long name only repeats what the scenario file already says at its top. The same pattern runs through the viewer tests. Adding a scenario means adding a boilerplate test, and the two descriptions can drift apart. I want the ordinary marker scenarios run together from one list, with any failure naming the file it came from. The scenarios that must stay filterable on their own, because the Windows run leaves them out, should keep their own tests.

Today MarkerFixture backs eight near-identical TEST cases: proc_mode, stale, file_mode, marking, pending, reset_and_close, from_the_list and finding. Each builds a fresh fixture and calls RunScenario on "marker/<name>.txt". SavesReopensAndRemovesTheMarks (saving.txt) and OpeningAMissingSourceEndsTheCommand are separate, and at least one more test after them probably is too. The fixture also has a static Select helper. Only the "select-text" command uses it. It finds the first occurrence of the text in the page's TextDocument, asserts that it was found, and calls SelectionFromView. The constructor also resets closeRequests to 0.

I'll replace the eight cases with a single test that loops over the names. Each iteration builds a new MarkerFixture, so no state carries from one scenario to the next, just as with separate tests. A SCOPED_TRACE with the name makes a failure point at the right file. A comment will say that each scenario file states what it shows, since the test names no longer do. The three tests that stay separate do so because the Windows run filters them out by test name. If they were folded into the loop, that filter could no longer reach them, so I'll note that in the comment. I could instead use a value-parameterized test, which keeps one gtest name per file. The viewer tests are going the same simple way, though, and the trace is enough to find the failing file. The cost is that one scenario can't be run alone with --gtest_filter, and I accept that.

For Select, the lambda will do the same work inline. ASSERT_NE inside the lambda still only returns from the lambda, exactly as it did from the static helper, so behaviour is unchanged. One thing to watch in the loop: the ASSERT there aborts only that command, and later iterations still run. Each failure stays tagged by the trace, which is what I want.

Removing the closeRequests = 0 reset needs care. I have to check where closeRequests is declared. If it has an in-class initializer, or the base fixture now sets it, the reset does nothing and can go. If nothing else resets it, some scenario that counts close requests would start from a garbage value. I'll look before I drop it.

For testing, the single loop should pass for all eight scenario files with no change to them. I should also break one scenario on purpose to confirm that the failure output carries its name through SCOPED_TRACE. I'll keep the list of names in step with the files in tests/data/marker, so no scenario is left out of the loop without a test of its own.